Every sprite, tile and sprite part reaches the vertex batch as six vertices, so two corners of each quad are sent twice. The batch also holds only 16,384 vertices, so a busy scene flushes often. I want each quad corner sent once and much larger batches, so there are fewer draws. Quads must still share a draw with plain triangles of the same texture and format, and they must draw in the order they were written. A sprite part splits its corners along the other diagonal from a whole sprite, and it must keep rendering exactly as it does today.

Today a caller asks Graphics::AllocVerts for PT_TriangleList room and writes six vertices for each quad. The sprite emitter takes those six from one of three order tables (kQuadOrder, kPartOrder, kTiledOrder), and the batch draws them in order. The batch is sized at kBatchCapacity 16384 with kBatchBytes 589824, and it only appends while count + n stays below 16382. That gives one draw per roughly 2,700 quads, and a third of the vertex data repeats a corner already sent.

I plan to draw quads through indices: four corners per quad, plus six indices. With 16-bit indices a batch can address 65536 vertices, so I raise kBatchCapacity to 65536. I derive kBatchBytes and the append limit from it, so they stay consistent. The common case is a batch of fan-split quads only. For that I keep a single index buffer covering a full batch of quads, and such a batch (BI_FanQuads) writes no indices per request. The batch writes its own list (BI_Listed) in two cases: when quads share a batch with plain triangles, and when they are zigzag quads, as sprite parts are. I prefer this to forcing every part into the fan split, because the split decides which diagonal the triangles meet on. Changing it would change interpolation across a part. Drawing each quad as its own strip would break the one-draw batch.

When a batch switches to listed indexing, the indices for what it already holds must be written first. Fan quads get their quad pattern and plain triangles get a straight run. After that, AllocVerts must append a run for each triangle-list request while indexing is active. The index store needs kBatchQuads * 6 entries. Raw triangles use only one index per vertex, so a mixed batch never needs more than that. The vertices, the listed indices and the fan index buffer each get a GL buffer, created at the first draw. I also count GL draws for the whole process.

The bounds need care. kBatchQuadLimit is (kBatchAppendLimit - 1) / 4. A request above that can never fit, so it must return null with a console line and leave the batch empty, not partly filled. The join test for quads has to match AllocVerts: same texture, PT_TriangleList, same format, count plus 4n below the append limit, no pending render state or program change, and the bytes within kBatchBytes. The strip-join degenerate handling only concerns strips and should be left alone. VertexBatch_ReturnVerts is for AllocVerts requests, and its comment should say so.

Beyond the header, the VertexBatch struct gains fields for indexing, the index count, the index store, the three buffers and the draw counter, so its static initializer has to grow to match. The sprite emitter's three tables become four-corner orders, each with a split. Those are TopLeft, TopRight, BottomRight, BottomLeft with a fan split for whole sprites; a zigzag split for parts; and a fan split starting at BottomLeft for tiles. Emit then calls AllocQuads. Other callers that hand-build six-vertex quads probably benefit from the same change, but each one still needs a look.

The tests should move the append-limit case to 65532 and 65531, with a capacity of 65536. They should check that kBatchQuadLimit quads fill a batch and one more quad causes another flush. An oversized quad request should return null, print "do not fit the batch" and leave the count at 0. A mixed sequence (a fan quad, a plain triangle, a zigzag quad, a fan quad) should expand back to exactly the triangles written, in order, from 15 stored vertices. Its pixels should match the same sequence drawn with a flush after each piece.